Number-to-text conversion misjudges values near its notation boundaries. 999999999999999.9 prints as a sixteen-digit integer rather than 1E15, and 0.0000099999999999999999 comes out in exponent form although it rounds to 0.00001. The notation should follow the 15-digit number as written. We also need a plain-notation conversion that never uses an exponent, for places that must show full digits. Picture formatting invents or loses digits on large or finely fractional values, and gives garbage for NaN and infinities. Every finite value should round half away from zero on its real decimal digits.

Today numberToText picks plain or exponent notation from the raw magnitude: plain when the absolute value is at least 1e-5 and below 1e15. It then rounds with QString::number in 'f' form, using a decimal count derived from floor(log10). The rounding happens after the notation is chosen. 999999999999999.9 passes the range test and then rounds up to sixteen digits. 0.0000099999999999999999 fails the range test even though it rounds to 0.00001. The log10-based decimal count is also fragile near powers of ten, and the existing "-0" patch and the comment about one digit too many show the fixed path already leaks. Exponent output is assembled by trimming mantissa zeros and stripping exponent zeros by hand.

I want to get the 15 significant digits once and decide everything from them. QString::number(|v|, 'e', 14) gives exactly that: a mantissa and a decimal exponent. I parse it into a digit string with no dot and no trailing zeros, plus the exponent. Plain form applies when that exponent is between -5 and 14. Otherwise I emit d.ddd followed by E and the exponent as an integer, which drops the hand-made sign and leading-zero fiddling. The same digits also serve a new plain-only conversion: pad the integer part with zeros for large exponents, and prefix zeros for small ones. That gives 1.5e20 as 150000000000000000000 and 1e-300 as a long fraction, with no length cap. NaN and infinities share one helper returning NAN, INF and -INF, and zero, including -0, stays "0".

formatNumber's current rounding multiplies by 10^maxFrac, nudges by a few epsilons and floors after adding 0.5. Once the scaled value passes 2^53, QString::number(scaled, 'f', 0) prints digits the double never held. The epsilon nudge is a guess, not a decimal rule, and infinite or NaN input scales into nonsense. Rather than tune the epsilon, I take the shortest round-trip digits (QLocale::FloatingPointShortest), the decimal the value actually stands for. Sums like 0.1 + 0.2 carry binary noise in their long tail, so when there are more than 15 digits I round to max(15, exponent + 1) significant digits. That cleans the fraction but never cuts off integer digits. Then I round half away from zero at the picture's last decimal, on the digit strings themselves.

The carry needs care. I join integer and fraction digits, increment, and prepend a 1 if every digit was 9, then split again at maxFrac from the right. 0.996 with two decimals becomes 1.00, and with maxFrac 0 the fraction is simply empty. Zero detection used to compare the scaled double with 0. It now checks whether both digit strings are all zeros after rounding, so -0.004 under "0.00" still prints without a minus sign. That check has to run before trailing fraction zeros are chopped down to minFrac. Non-finite values go straight to numberToText, as an empty picture does.

Grouping, the minimum integer digits and the sign placement further down keep working on ip and fp as before, so they need no change. Headers shift: limits goes, and QLocale, tuple and utility come in. Callers that want full-digit output will need to switch to the new plain function, and they still need a look.

Tests should pin the notation boundary both ways: ±999999999999999.9 as 1E15, 999999999999999.0 kept plain, the 0.00001 and 9.99999999999E-6 pair, and 1e308. For plain text I want 1e15, 1.5e20, a large integer rounded to 15 digits, 1/3, 0.1 + 0.2 as 0.3, -0.0, and the 1e-300 case. The existing picture cases such as 2.675 to 2.68 must still pass, with new ones for large and finely fractional values rounding exactly.